The raw-data loader works out each recording's time axis (the first-sample time and the sample interval) by itself, with separate arithmetic for each of the five formats: GSSI, Pulse Ekko, Ramac, SEG-2 and SEG-Y. SEG-2 also needs its own locale-independent parsing of text values. These format rules belong in the scrivel header library, next to the header structures they read. Other code that needs a time axis can then get the same answer from one definition instead of repeating the rules. The values the loader produces for every format must not change.

At the moment `readHeader` fills `HeaderValues` from the parsed header in a switch on format, and each case has its own time arithmetic. For GSSI, the first time is `Position` and the interval is `Range` divided by `samples - 1`, or 0 when there are fewer than two samples. For Pulse Ekko, the interval is `timeWindow` over `points - 1` with the same guard, and the first time is `(1 - timeZeroPoint) * interval`. For Ramac, the first time is 0 and the interval is `1000 / frequency`, or 0 when the frequency is 0. For SEG-2, the trace header's `delay` and `sampleInterval` text fields go through the local `textNumber` and are scaled by 1e9. `textNumber` skips blanks and tabs, drops a leading '+', uses `from_chars` so the decimal point is always '.', and returns 0 when it fails. For SEG-Y, the first time is 0 and the interval is `sampleInterval * 0.001`. These are facts about the formats, not about this loader, so they should sit in scrivel next to `seg2.h`, `segy.h` and the rest.

I'll call a scrivel `timeAxis` overload for each header type. It returns a `TimeAxis` holding `firstNs` and `intervalNs`. A small `take` member on `HeaderValues` copies both fields, so each case needs one line. The counts (`traces`, `samples`) stay in the loader, since they aren't part of the time axis. Another option is to keep a helper here that takes the pair. That would still leave the per-format rules in this file and no other caller could use them, so I'm not doing that. Once the SEG-2 parsing moves into the library, `textNumber` has no remaining use here and goes, along with the need to parse text in this file. I still need to check that nothing else in this file calls it. I'll include `scrivel/time_axis.h`.

The risk is a quiet change in values. Every library overload has to reproduce the current formulas exactly. That includes the guards for `samples`/`points` of 1 or less and for a Ramac frequency of 0. It also includes the order in the Pekko case, where the first time depends on the interval, and the scale factors 1e9 and 0.001. The `Ns` field names suggest nanoseconds, so I should confirm that the SEG-Y and Ramac factors really produce that unit. The SEG-2 parsing has to keep skipping leading whitespace, accepting '+', ignoring the locale, and yielding 0 on bad text. The SEG-2 trace header is still freed after its values are taken, and the call happens before the free.

Tests should compare, for each format, a header with known fields against the first time and interval the old formulas give. They should also cover the edge inputs: one or zero samples, a zero Ramac frequency, SEG-2 text that is blank, starts with '+', or cannot be parsed, and a Pekko `timeZeroPoint` other than 1.